After a run finishes, the program can only show how each population's best tree fits the loaded series. It never says what that tree expects next. Users want an optional number of steps to forecast past the last loaded point. The `--forecast` setting would default to 0, which means no forecast, and would go up to a fixed maximum. Each population's forecast would be written to the output folder, indexed to continue from the loaded data. This matters because extrapolating the series is usually why someone fits a model to it in the first place.

Today predict_value walks a best tree for time t. Each terminal reads the series at lag id + 1 and returns 0.0 outside 0..point_count−1, and the values it reads always come from report.prediction. That is fine for evaluating the fit inside the data. To forecast, the tree has to run past the end, and its terminals then need to read earlier forecast values instead of getting zeros. The reads come from a GenerationReport with a bound fixed at point_count, so the function cannot look at any other series.

I'll make the core overload take a std::span<const double> and a 64-bit t, and bound the terminal index by the span's size. The existing report-based signature then becomes a thin wrapper that passes the first point_count entries of report.prediction, so its behaviour stays as it is. I prefer this to copying the recursion into a separate forecasting walker, which would duplicate the model and regressor evaluation. I also prefer it to stuffing forecasts into a GenerationReport. A new forecast_past_data copies the loaded values into the output vector, resizes it by max(steps, 0), and fills each new slot t from the population's best_of_gen_tree. It gives the tree a span of only the first t values, so a step never reads itself or anything after it. Loaded values come first and earlier forecasts follow.

Other pieces need to change too. A forecast_ahead setting needs checking, and output_cells needs an index offset so forecast files start at point_count. The output file names need to include forecast files, and there should be a way to convert values back to the series' units. A test should pin several things down. Zero steps should give exactly the loaded values. The first forecast should equal the tree's value at t = point_count, and later steps should feed on earlier forecasts. Lags that reach before index 0 should still yield 0.0.